The GPU, CPU and game id lookup maps in Databases are filled by the same hand-written loops in several places: the loader and a number of test and benchmark helpers. Some helpers only fill the game map and leave the GPU and CPU maps empty. Every place that builds a Databases should produce the maps the same way, with one rule for duplicate ids, so lookups behave consistently everywhere.

Right now load_databases walks db->gpus, db->cpus and db->games after they are complete and stores pointers to the records in gpu_by_id, cpu_by_id and game_by_id. The test helpers copy those loops almost exactly. One of them fills only game_by_id. Because QHash::insert replaces an existing key, a later duplicate id wins, but that rule is only implied by each copy. If a copy drifts, or runs before a vector stops growing, its maps hold dangling pointers or differ from what the loader builds.

I'll add a member on Databases that clears the three maps and fills them from the vectors in order. Clearing first makes a second call rebuild from scratch instead of leaving stale pointers behind. I'll note in the header that a later duplicate wins and that it must be called after the lists are final, since the maps point into the vectors. I prefer a member over a free helper because it belongs with the data it indexes. Then the loader and every helper call it. A test should check that a duplicate id resolves to the later record and that all three maps are populated.